Looking up a device by serial takes a loose path when no exact serial matches: the numeric fallback can read text that is not wholly a decimal number, such as one with an embedded NUL followed by other characters. Lookup should match a number only when the whole text is one, the same way the server reads other request numbers.

Directory::find first compares the wanted text with each device's stored serial. If nothing matches, it parses the text with QString::toULongLong and compares that value with each stored serial parsed the same way. The trouble is that this call may accept more than a plain decimal string. The new test pins what the strict reader must reject: an embedded NUL, with or without characters after it, a non-ASCII digit such as U+0661, "0x10" and "1.0". If the Qt conversion is probably more lenient on some of these, the fallback could return a device for text that is not really that number.

Rather than add yet another check here, I want one shared parser in Request, wholeNumber. It trims surrounding whitespace, allows a single leading sign, requires at least one ASCII digit with nothing else after the sign, and returns nullopt when the value overflows qint64. Serials are never negative, so find rejects negative values. The stored side switches to toLongLong so both sides compare as signed. Leading zeros still match, so "0255" finds serial 255. A table-driven test for wholeNumber should cover whitespace, sign, NUL, non-ASCII digit, hex, empty input and overflow.